The program's web browsers are all forced to share a single renderer process, apparently to save memory. Shared rendering ties the browsers together, so trouble in one page, such as a hang or crash, probably reaches every browser. Each browser should get the engine's normal process handling back, and the engine's texts should stay in Chinese.

Right now InitializeBeforeApplication reads QTWEBENGINE_CHROMIUM_FLAGS and uses a small `add` lambda to append flags. It adds `--lang=zh-CN` unless a `--lang=` is already there. It also adds `--renderer-process-limit=1` unless the user already set a limit or `--single-process`. Then it always writes the variable back. The limit saves memory, going by the comment about 14 MB per browser, but it makes every browser depend on one renderer. I would rather pay the memory than keep that coupling, so I am dropping the limit and not tuning it to some higher number.

With only one flag left, the lambda has no purpose. I will inline the append inside the `--lang=` check and call qputenv only when something changes. When the user's flags already name a language, the variable is left exactly as it was. Any flags the user set, including their own renderer limit, still go through unchanged. A test should check three things. With an empty variable, it ends up as exactly `--lang=zh-CN`. With other flags already present, they are kept and followed by a space and the language flag. A user's `--lang=` value is never overridden, and no renderer limit is ever added.